Pages are decoded wrongly when they name their encoding somewhere a browser honours but we do not. One case is a meta charset or http-equiv content-type that comes after the first 1,024 bytes, for example behind a long comment, but still before the title. Another is an XML declaration at the very start of the page. In both cases the title comes out as mojibake. Pages should be decoded the way a browser ends up decoding them. A meta that sits inside a comment or comes after the title must still be ignored.

Today the header gives two routes to an encoding. DetectEncoding handles whole pages: it checks for a byte-order mark, then a meta found by the 1,024-byte prescan, then UTF-8 when the bytes are valid, then a statistical guess, then windows-1252. Readers that see a page in parts combine DeclaredEncoding (BOM, meta or UTF-16 NUL pattern) with GuessEncoding, and GuessEncoding takes a cutShort flag and a second span of bytes. That means the order of the rules is written in two places, and neither route knows about a declaration outside the prescan window. Neither reads an XML declaration either.

The page reader is being rebuilt to stream pages through the tag tokenizer. It already meets real meta elements on its way to the title, and it knows whether a meta sat inside a comment. I could widen the prescan instead, but a byte prescan cannot tell a commented-out meta from a real one. It also cannot stop at the title, so it would pick up a meta that comes after it. So I want the reader to pass in what a tokenized meta declared before the title, and I want one function that applies every rule in a fixed order: head declaration, then that late declaration, then valid UTF-8, then a guess that never answers UTF-8 for invalid bytes, then windows-1252. A small struct carries the head, whether the head is the whole page, the late declaration and the extra bytes for guessing. That beats a growing parameter list. The boolean becomes headIsWhole, the inverse of cutShort, because that is the fact the reader actually has.

The meta rule itself also needs one home. A charset attribute, or http-equiv=content-type with a content attribute carrying charset=, has to mean the same thing whether the prescan finds it or the tokenizer does. So I'll expose a function that takes the three attributes as optional views. Optional matters here, because "absent" and "empty" differ. DeclaredEncoding gains the XML declaration, but only at byte zero. Its comment says so, and the meta stays limited to the first 1,024 bytes.

Edge cases to check: XML declarations with single quotes, spaces around the equals sign, and a trailing space before "?>". An XML declaration that is not at the start must not count. A late meta that names an encoding which cannot be used must fall through to the next rule. A declaration of hz-gb-2312 still gives kReplacementEncoding. The head may cut a multibyte character when headIsWhole is false, and that must not rule out UTF-8. The narrower helpers (EncodingFromBom, PrescanMetaCharset, EncodingFromNulPattern, GuessEncoding, DetectEncoding, DecodePage) leave the public header and probably move to a private header that tests include. I still need to check every caller of them, and whatever used GuessEncoding with cutShort has to move to the new entry point.

The tests should pin down the following. An ISO-8859-2 meta past 1,024 bytes but before the title is used. A koi8-r http-equiv in the same place is used too. A meta hidden in a comment, or placed after the title, leaves a UTF-8 title as UTF-8. XML declarations in both quoting styles are honoured at the start and ignored elsewhere. Each case should be checked through both the detected name and the decoded text.